The view's data layer does not cover the contacts area. Tasks and schedule data load, reload and follow sort and tree/list settings, but contacts do not. Nothing loads contacts into the view, a contacts-changed notification is ignored, and Sort By and Tree/List have no effect there. The birthdays and anniversaries that the schedule is meant to show from contacts are never filled in either. The contacts area should load with the other databases and reload when the store or lists change. It should follow the view's sort and tree settings and keep the schedule's contact dates current.

Right now CViewData builds the loader UI, the task area, the dates source and host, and the dates areas. It registers only the dates areas with the core. Its callbacks for settings, tree rebuilds, list changes and notifications all go to tasks or appointments. The header already keeps m_dateItems with a comment that the contacts' load fills it. That array goes into CStoreDatesSource, but nothing ever writes to it. So the schedule has a slot for birthdays and anniversaries that always stays empty. The contacts area is missing as a peer of CTaskArea.

I mean to add a CContactArea that CViewData owns, the same way it owns m_tasks, and register it with the core under Area::Contacts. It needs the core, access(), the databases, the loader UI, the PIM data, categories() and m_dateItems. It also needs a canvas to measure its row height, because the Contact List is painted. I'll keep a small QImage member with a CPainterCanvas over it rather than borrow a widget's painter, so the area does not depend on the window. Construction order matters here. The image and canvas members sit before m_contacts, and the contacts area has to exist before the dates source, which reads m_dateItems.

Next come the hooks. takeSettings forwards to the area. treesRebuild rebuilds the contact view alongside the task views. listsChanged adds a contact reload. The router now calls a new IAreaData::contactSortChanged(old, new) when Sort By is chosen, including a repeat of Name, which clears the letter filter. CViewData passes that call to the area, which decides whether to read again. A new connection to CPimNotifications::reloadContacts goes to reloadContacts. That reload refreshes with RefreshScope::All rather than only Contacts, because the birthdays and anniversaries reach the schedule too.

For the initial load I add a LoadStep::Contacts step in makeLoader. I read the options on the GUI thread when the loader is built, and the lambda captures that copy. The step then runs a separate CContactDatabase reader into shared contact and date containers. The hand-over closure adopts them into the area on the main thread, so no area state is touched off-thread. I don't reuse the area's own database object inside the thread, because that would share mutable state across threads. The shared pointers keep the results alive between the step and the hand-over.

The test double in the tests gets a contactSortChanged override that records the pairs. That lets router tests check that Name always notifies with old and new values, and that other sorts notify only when they change. The KorvPIM view has to attach a tree display and dialogs to the area, then detach them before the area is torn down. I should test that a contacts notification reloads the contacts and refreshes everything. A loader run should fill m_dateItems. Tree/List in the contacts area should flip contactTree and refresh the Contacts scope.